Two problems with the printed pages. On the waveform page the left column of read-outs always starts at the top of the plot box. When the whole record is shown and the trace sits mostly above the zero line, the value-grid labels that matter are up there too, and the column crowds them. The column should move down toward the frame's foot in that case.

On the all-channels page, one band can be named differently on its extremes lines and on its cursor lines. Every value line of a band should carry the same label, so a reader can match them at a glance.

In PaginaOnda the left column prints as it goes. It starts with p.CurrentX and p.CurrentY at x0 and arriba, and each helper (titulo, lectura, nombre, nombreEnLineas) calls an Imprimir* method of textos. Those methods print and move the printer's current position. The column's height is only known once it has been printed, and the column is always anchored at the box's top. reservarColumna then reserves the band from arriba minus a line down to pieColumna plus a line. When the trace mostly stands above zero, the grid labels the eye reads lie in the upper part, which is exactly where the read-outs sit.

To anchor the column anywhere else I need its height before any ink goes down. So I turn the printing into a plan. Each helper measures its lines with NombreQueCabe or NombreEnLineas against limite - x and records the lines with their x and a relative y. Its offset then advances by one lineaColumna per line, and the explicit m.Alto gaps stay as they are. With the total in hand I pick inicioColumna and print every entry with ImprimirLineas at inicioColumna plus its y. I could instead print once, measure, and reprint, but that doubles the work and leaves the printer's state to clean up. The plan is simpler and the measuring rules stay the same.

The decision to move down is columnaAbajo. RangoDeNivel(d.Nivel, n) has to cover the whole record: Inicio at most 1 and Fin at least n - 1. Also max(maximo, 0) must be strictly greater than max(-minimo, 0). A partial range, a trace that leans negative, or an even split keeps the column at the top. The comment says the grid is labelled on the whole record, so outside it I don't want to move anything. The foot is f.Abajo minus half a blank, minus a blank's height, minus three lines. That leaves room under the column for the max and min values. I clamp with std::max(arriba, pie - y) so a tall column never starts above the box. reservarColumna has to use inicioColumna rather than arriba, so the axis labels keep out of the column where it really is.

On PaginaTodo each columna.Lectura cut the name on its own line, and each line had its own free room. So a band's extremes and cursor lines could come out as different cuts. With keys, the extremes lines printed only the key through Entrada. I compute one label per band with RotuloDeLecturas. It takes the band's two cursor values plus its extremes, over a sala of limite minus a blank, a pixel and xEntrada, which is a blank short of the dotted lines. When no cut reads as the band alone and the page has keys, the label falls back to ClaveLeyenda. Every value line, extremes included, goes through Lectura with that label and clave(b).

Lectura prints the label only when the label plus despues fits in FinLibre for its row. Otherwise it falls back to the old cut-or-key logic, so a crowded row still prints. When there are no keys and no cut reads as the band alone, rotulos[k] is empty and the behaviour is the old one. The composition page is getting the same treatment, which probably keeps the helper's contract shared. I should check that nothing else relied on the old Imprimir* side effects on p.CurrentX and p.CurrentY after the column.

Tests on the waveform page: with a positive trace over the full level range, the column's last line should end at the computed foot. With a negative trace or a partial range it should start at arriba. A column too tall for the frame should start at arriba. The reserved rectangle should follow inicioColumna. On the all-channels page, every value line of a band should carry the identical label text, both with and without keys, and a row too narrow for the label should fall back cleanly.